The command-line controller can only get, set, turn off, monitor or run a session. It cannot reach the user's presets file. Users want a `preset` command with `list`, `show`, `save`, `delete` and `apply`. They want to save presets from given values or from what the board reports, and to apply a preset as `set` would, so presets work from scripts and not only in the GUI.

Today CtlCommand has List, Get, Set, Off, Monitor and Session, in the order of commandNamed's names. CtlOptions carries `values` for set and off and nothing else. I am adding Preset at the end of that enum so the indexes commandNamed returns stay aligned, and "preset" has to be appended to its name list in the same place. The second word after preset needs its own enum, CtlPresetAction, ordered as its word list in presetActionNamed. Options grow a presetAction, a presetName and a fromBoard flag, and `values` also carries what `preset save` saves. One option struct keeps the parser and the runner simple, rather than a separate preset options type.

List, show, save and delete touch only the file, so the runner should handle them without opening a port. Apply and `save --from-board` need the board, so they go through the one-shot path. A missing preset, or a name that cannot be saved, should be refused before the port opens, as an out-of-range value is. Tests should pin the word order in both name lists, refusal of unknown actions, and that a save without --from-board never opens a port.